When an atomic write of a large file runs to hundreds of megabytes, every byte waits in the system cache until the flush at Commit. The cache fills, and the save sits near its end for a long time. The data should reach the disk steadily while it is written, so that progress reflects the real state of the save.

Today AtomicFileWriter only counts the bytes that Write has put out, in written_, and nothing goes to disk until the flush in Commit. My plan is to track two more offsets. handedOn_ marks the point below which writeback has been started, and settled_ marks the point below which the data is known to be on disk. Each Write ends by calling a private WriteBehind. Once 16 MiB or more has gathered past handedOn_, it starts asynchronous writeback of that span with sync_file_range. It then waits on the previous window, so no more than two windows are ever in flight. This is better than calling fdatasync every window, because a window is on its way to disk while the next bytes are being produced.

The call is compiled only where SYNC_FILE_RANGE_WRITE exists, and it is skipped when direct_ is set. I ignore its return value, because any I/O error will still come out at the Commit flush. WriteAt may rewrite a header that has already been handed on. That is fine, because the later flush picks up the dirty page again. The test should write about 37 MiB in pieces of uneven size, then patch the header at offset 0, commit, and check the total length, the header, and the first byte of every piece.